When a chosen application cannot start, the share fails with whatever raw error text the platform layer produced. That text is appended to a localised message, so users end up seeing a mixed-language, technical reason. The failure should instead give a clear cause in the user's own language.

Today `perform` hands `started` an optional `QString`. That string comes from the platform, probably QProcess's text, and the presenter pastes it after "无法启动“Viewer”：". The platform layer can't word anything for the user, so I'd rather it report a cause and leave the wording to the caller. I'll define a small cause enum in the sharing-services interface: program not found, not executable, permission denied, and other. The callback will carry `std::optional<LaunchFailure>`. The Linux side works out the cause from the file system after the start fails, since QProcess gives only text.

The fake registry in this header has to follow the new interface. Its `perform` signature, `failNextStart`, and the `m_failures` hash will all take the cause instead of a string. The other override and the presenter also need updating, and the presenter needs localised strings for each cause. The test should check every cause in zh-Hans, plus at least one cause each in en and zh-Hant. It should also check that the file is gone after each failure.